After a read fails because a block tree was too deep, emptying the document still leaves it marked as having a cut block tree. Separately, a document that places a large block many times can report element counts that wrap round into nonsense. An emptied document should carry no stale mark, and counts too large to hold should stop at the top of their range.

`TJwDocument::ResetEntities` zeroes the entity counters and clears the bound images and font names, but it leaves `bBlockTreeCut` as it was. A document emptied with `DataFree` after a failed `FileIn` probably goes through that reset, so it still reports a cut tree. I will clear the flag in `ResetEntities` itself rather than at each caller. That way every path that empties the document drops the mark along with the counters. In the existing `HostileBlocks` test I will add a check: after the failing read, `DataFree` leaves `bBlockTreeCut` false and `GetMinMaxZahyo` still succeeds.

For the counts, the hostile shape yields 262,144 placements of a block holding 10,000 lines. That product is more lines than a 32-bit count can hold, so `GetElementNum(-1, -1)` wraps round. The multiply-and-add inside the counting code still needs a look so that it stops at INT32_MAX instead of overflowing. A new `HostileCounts` test builds that shape with `leafLines` set to 10,000. It should pin `n1a` at INT32_MAX while `n1` stays 1 and `n2a` stays 0, which shows the clamp does not spill into the other counts. The test needs `<climits>` for INT32_MAX.